A device model holds many thousands of parameter objects, and each one is larger than it needs to be. Every parameter carries its own environment pointer, its own copy of its name, a self-sized byte buffer and a full notify handler, even when these are the same across many parameters or could be stored more compactly. The value-type parameter should take up less memory per instance while behaving exactly as it does now: same byte storage and change detection, same clearing to 0xFF, same short-packet handling, and the same names and states in its notifications.

Right now the value type reaches its environment through the member FEnv, for example FEnv->Profile() when it reads MASK, PREFIX or SUFFIX, for ShortPacketStoresNothing, and for PlainValueState and BytesLock(). It sizes its bytes with FBytes.Resize(def.ByteSize, '\xFF') and reports DataLength() as FBytes.Size(). It stores with FBytes.Store(ptr), clears with FBytes.Fill('\xFF'), and passes the QString FName to DoNotify. All of that depends on the base class's field layout, and that layout is what I am shrinking.

The base class is being reorganised. The environment moves into the shared type definition and is reached through an FEnv() accessor. The name becomes a pointer to a string interned in the shared data. The byte buffer no longer records its own length, so the base keeps a compact count, sets it through AllocateBytes and exposes it through ByteCount(). The handler is stored as an untyped pointer plus a separate one-byte kind. The fields are also reordered so the object packs tightly. For the value type this means every FEnv-> becomes FEnv()->, and the constructor allocates through the base instead of resizing. DataLength() returns ByteCount(). Store and Fill receive the count explicitly, and both DoNotify calls dereference *FName. The enum and flags types need the same mechanical edits.

I considered leaving TParamBytes self-sizing, which would keep these call sites untouched. But that puts a length back into every instance, and the length is exactly what the base is trying to remove. Keeping one count in the base, stored as a quint16 beside the other small fields, is cheaper. The cost is that callers must pass the count themselves.

There are a few edge cases. The BYTESIZE check (1..MaxByteSize) still runs before any allocation, so the size handed to AllocateBytes is positive. I should check that MaxByteSize fits in a quint16, because the base stores the count in one. AllocateBytes clamps negatives to zero, which is harmless here. In SetData, the guard FShared->ByteSize > 0 and the locking under the environment's BytesLock stay as they are. The short-packet branch keeps its meaning: it returns early when the profile says to, and otherwise pads with zeros. Because the environment now lives in the shared definition, the base has to fork the shared data when a definition is reused under a different environment. Otherwise FEnv()->Profile() would return another model's profile, so I rely on that fork.

Tests should pin the following. A fresh value parameter reports DataLength equal to BYTESIZE, and its first read counts as a change. Repeating the same bytes does not notify unless NotifyEachScan is set. Clear restores 0xFF so the next read notifies again. MASK still masks the stored number and the define lookup. Notifications carry the parameter's own name and the profile's PlainValueState. A short packet honours ShortPacketStoresNothing. Two device models built from the same definition but with different environments each see their own profile.